The client reads mapa.bmp and the players' photos only from beside the program, which is often a read-only install location. A player who wants their own battlefield or photos has no place of their own to put them. The client should look in the player's data folder ($XDG_DATA_HOME/korvane, falling back to ~/.local/share/korvane) first, and beside the program after that.

Today LoadBattlefield reads "mapa.bmp" from exeDir only. A missing or bad file is reported once through the port's errors and leaves a null picture, which the existing test checks. I want a per-player folder that is looked in first. The client gets a setter that passes the folder on to the view, where the lookup probably lives, since the photos use the same order. TFormOptions carries playerDir, the form hands it to the client, and main computes it from XDG_DATA_HOME and HOME under the XDG rules. A relative or empty value is treated as unset. With no usable XDG_DATA_HOME and no usable home the result is empty, meaning there is no player folder. The help text and the header comment need the new search order.

A subtle choice concerns an own mapa.bmp that exists but cannot be read. I report it and leave no picture rather than quietly falling back to the program's copy. Otherwise the player would never learn why their map is being ignored. The test should cover three cases. An empty own folder still gives the program's map. A valid own map wins over it. A broken own map (a PNG saved under the .bmp name) adds a second error, "Bitmap image is not valid", and leaves the battlefield null.